A regular-expression search over the message base can hit lines its matchers cannot decide, for example a pattern that backtracks without end on a long run of letters. Such a line silently counts as "no hit" today, so messages may be missing from the results and the user is never told. A long search also cannot be interrupted. What I want: pressing Esc ends a search and keeps the hits found so far. A search should report how many messages it could not fully test. Content flags on a page should neither stop nor prompt the user.

Today TSearcher::Hit and TextHit return plain bools, and ContentFlags treats a failed Matches as no hit. Once the regular-expression layer can answer a three-way TMatch (Yes, No, GaveUp), a bool flattens GaveUp into No. SearchRows then drops a message it never really tested, and nothing tells the user. SearchRows also runs from message 1 to the end with no way out, so a costly pattern over a large base leaves the screen busy until it finishes.

I want TSearcher to speak TMatch all the way up. Hit and TextHit return TMatch. A message's text is Yes as soon as any line says Yes. It is GaveUp only when some line gave up and no line matched, and otherwise No. That ordering matters. Message 3 in my test has a runaway line first and a deciding line after it, and it must come out as a hit. Hit loses its const, because checking the stop now changes state. SearchRows returns a TSearchResult with the rows, a count of untested messages, and a Stopped flag. UntestedText builds the message-box sentence, which has to fit in 76 columns even for INT32_MAX. StoppedText says the list holds the hits found so far.

ContentFlags is different. It builds a page, and it must neither stop nor ask for anything. There I only compare against TMatch::Yes and keep trying later lines. The six flag patterns are linear on a line, so giving up should not happen in practice. FlagRegExes loses its const because Matches probably now caches its fallback matcher. I still need to check that the regex class really mutates on Matches.

For stopping, a global key check inside the matcher is the obvious route, but it would tie this code to the terminal. Instead I give TSearcher a TStopTest callback. The screen side sets it to poll for Esc, and tests set it to a counter. It is asked between messages and before every regular-expression match. Plain mode has no per-line match hook, so it is asked only once per message there. Polling the keyboard per line would be expensive, so StopIntervalMs throttles it. Between askings, CheckStop only reads CLOCK_MONOTONIC_COARSE, falling back to CLOCK_MONOTONIC. With the interval at 0 it asks every time, which keeps tests deterministic. Once Stop says true, FStopped latches. Every further RegExHit answers GaveUp without calling the matcher, and SearchRows ends.

There is an edge in what a stop means for the message in hand. If its sender or subject already matched before the stop, it keeps its row with the flags found so far. The undecided tests after a stop must not count toward Untested, because a stop is not a matcher failure. A message also gets a row when some field matched even though another field was undecided. The count then covers a possibly missing flag as well as a possibly missing row.

The tests should pin several things. Existing searches report Untested 0 and not stopped. With the pattern "(a+)+b|c", message 1 is found after the backtracker gives up, and nothing is counted. With the second pattern, messages 2 and 4 count as untested, and message 4 is still listed for its subject. Stopping at a given call keeps exactly the earlier hits: three rows in plain mode, and only message 1 in regex mode after its subject matched. A stop that never fires lists all ten. I also want a benchmark of what the per-message and per-match stop checks cost with a 30 ms poll, and of runaway lines with and without JIT.